The canvas shows the picture only at 100 %, so large pictures can't be seen whole and small details can't be enlarged. Users want to zoom in and out (Ctrl++ and Ctrl+-), fit the whole picture in the view (Ctrl+0) and return to 100 % (Ctrl+1), and to be told when the view changes. At any zoom or pan, the control-point marker must stay over its picture position, and the status-bar readout shown while the pointer is over the marker must name the picture pixel under the pointer, exactly as it does over the canvas.

Today `Marker` keeps no position of its own. `place()` reads the marker widget's position, takes its middle, maps that back through `canvas_->toInterior` and floors the result. `Move` does the reverse with `toWidget`, flooring again. This works only because the view is 1:1. Once the canvas scales, converting picture to widget and back loses precision, so the marker's reported position can drift from the one it was given. A pan or zoom also leaves the widget where it was, because nothing re-places it. The readout handler for the marker adds the twips offset to `Left()`/`Top()` as if one widget pixel were one picture pixel, which is wrong at any zoom other than 100 %.

My plan is to let `MarkerWidget` remember its picture position and work out its own widget position from it in `follow()`, which the canvas can call after every view change. `Marker::place` and `Move` then simply delegate to it. The alternative is to keep deriving the position from `pos()`, but that cannot survive scaling. For the readout, I add `PictureAt`. It maps the marker's widget position plus the twips offset through the canvas's `pointerAt`, the same mapping the canvas and the marker's drag code use, so all three agree. `PictureBox` gains thin forwarders for zooming, fitting, 100 %, the current scale and the view-changed callback, the first three of which the key handling calls.

Tests should check that `Move` followed by `Left`/`Top` returns the same values at several zooms, including after a pan. They should also check that the marker stays centred on its pixel after zooming, and that `PictureAt` matches the canvas readout at the same screen point.